Every run of the fuzz target leaves a per-process scratch file behind in /dev/shm, named after the process id. Repeated or parallel fuzzing sessions keep piling these up in shared memory. The file should be removed when the process exits normally.

Right now `archivo` is a function-local static built once from `/dev/shm/fuzz_registro.` plus `getpid()` plus `.ini`. Each input is written to it, truncating it, and it is never deleted. Since the name depends on the pid, every fuzzer process, including each parallel worker or restarted job, leaves its own file in RAM-backed /dev/shm. The fuzz harness offers no teardown hook, so the cleanup has to be registered from inside the entry point.

I'll turn the static initializer into a lambda that calls `std::atexit` with a handler that unlinks the same path, then returns that path. Static initialization runs once, so the handler is registered once. The handler can't capture the static, so it rebuilds the name from `getpid()`, which gives the same value inside the same process. This only covers normal exit: a crash or a kill signal still leaves the file, and that is acceptable here. The includes for `atexit` and `unlink` probably need a check. A test should run the target and confirm the file is gone after a clean exit.